The tray blocks the session signals (SIGTERM, SIGINT, SIGHUP, SIGCHLD) only when it sets up its event loop. By then other threads may already be running with the signals unblocked, so one of those threads can take a signal and run its default action, for example killing the process on Ctrl-C. The signals should be blocked in every thread from process start. Keep one list of these signals, shared by the tray and the launcher.

Right now SniTray::create builds the set of SIGTERM, SIGINT, SIGHUP and SIGCHLD, blocks it with pthread_sigmask and opens a signalfd on it. pthread_sigmask only changes the mask of the calling thread. Threads inherit the mask of the thread that creates them, so any thread started before create() still has these signals unblocked. The kernel can then deliver a signal to such a thread and run the default action, which for SIGTERM, SIGINT or SIGHUP kills the process instead of waking the loop. The launcher's spawn builds the same four-signal set by hand to reset them to their defaults in started programs. That is a second copy that can drift out of sync with the first.

I want one function that returns the set and another that blocks it. Both go in the header, so process entry can call the blocking one before any thread exists. create() still calls it, since blocking again does no harm. spawn uses the shared set for setsigdefault. The entry points probably still need updating to call it, and I need to check those. A test should check that the set contains exactly those four signals, and that a thread started after the call has them blocked. While I am in this file I will also route errno failures through os_error with generic_category, so the error text is consistent.